A JPIP image gives its server up for good after the first failed window reply. The view stays mid-gray, About shows nothing, and nothing recovers once the server answers again. The view should show the failure, keep asking, and redraw by itself when replies succeed. Save As and Print of a network image should first fetch the data they need and explain in words what did not arrive, rather than writing an incomplete picture.

ImageFormatContext is the per-format interface the controller uses for an open image. Today it exposes the stage, the imagelet, the Orxlet reader and what is held around each tile read. A controller therefore has no way to learn that a network source has recovered, and no way to make one fetch a scene's data before an export reads it. The retrying itself belongs in JPIPDownloader. What the controller needs is two generic hooks on the context, so it never has to know it holds a JPIPContext. The first is a recovery notice. It takes a std::function that may be called on any thread, and passing null clears it. Clearing must wait for a call that is already running, so a controller being torn down is never called back. The second is a fetch-for-export that returns a status and fills a string with words naming what is missing. Both get default no-op implementations, so file sources need no change. JPIPContext forwards them to setRecoveryNotice and fetch on the downloader.

On the controller side, the notice should wake the view to read again, and exportSourceWords should hold the fetch's words. Tests should pin down two things. A failing server (500) shows up in lastStatus. Once the server answers whole, the view redraws equal to the file by itself, without a requested paint, with no more than two failing requests during the waits.